The shared child-process helper that both the benchmarks and the tests use to start the program lives under the tests tree. That makes the handoff benchmark depend on test code. The helper should sit in a neutral shared location, and the benchmark should build against it from there, with no change in behaviour.

The handoff benchmark includes "tests/childprocess.h" so that it starts the program exactly the way the tests do. Its header comment also points readers to tests/childprocess. The helper is really shared infrastructure, not a test. Keeping it under tests couples the benchmark build to the test directory. I'm moving it to a harness directory, and I'll update both the include and the comment so they name harness/childprocess. I'm leaving the relative include style alone, keeping "bench/benchclock.h" as the neighbouring pattern. This way no include path has to be added.

Other files need the same update. Every test that includes the old header has to point to the new one, and the build rules that compile childprocess have to be changed too. I'll grep for "tests/childprocess" to catch any stragglers. Behaviour should not change at all. The real check is that the benchmark and the tests still build and link. A handoff run should still print "min median" or "none" as before.